When the notes window is asked to end the session and keeps the unsaved notes in a recovery file, that file stays behind even after the reader then saves the notes, or answers the quit prompt by saving or by choosing not to save. The next start then offers notes the reader has already dealt with. A kept file should go once the reader has decided, either by saving or by choosing at the end not to save. A cancelled quit should leave it in place, and notes kept again later should still be written to a file of their own.

Today KeepUnsavedNotes writes this run's notes to a per-run recovery file through NotesRecovery::Keep, and nothing ever removes that file. AdvancedSearch::MayEndProgram just returns the result of m_files->MayReplaceDocument(), so a quit where the reader saves or declines leaves the file in place. NotesDocument::Saved and CopySaved clear the modified flag and retarget, but the recovery file stays as well. At the next start the stale file is offered again.

I will give NotesRecovery a Discard that removes the run's file, if there is one, and clears the remembered name. Clearing the name matters: a later KeepUnsavedNotes in the same run then makes a fresh file through runFile() and does not write to a path that no longer exists. I call Discard wherever the reader's decision is final. That covers NotesDocument::Saved, CopySaved (only when the copy targets the current file, after the existing sameFile check), and MayEndProgram after MayReplaceDocument succeeds. Each save already passes through Saved or CopySaved, so a quit where the reader says yes is probably covered twice. Discard is harmless to call twice because of its empty-name guard. I still call it in MayEndProgram because the "no" answer never saves. When the reader cancels, MayEndProgram returns false before Discard runs, so the file survives. I prefer putting the calls at the decision points over deleting the file at startup after offering it, since that would lose notes whenever an offer is ignored.

The test fixture also needs care. Each test's init now calls NotesRecovery::Discard so that a run file left by an earlier test, sitting in its own folder, is not counted by kept() in the next one.

The new data-driven test covers four outcomes: saving through the mFileSave menu action, quitting with a Yes answer, quitting with a No answer, and cancelling the quit. For the quit rows it checks that WorkspaceDocument::Get().mayEndProgram() returns true except on cancel. In every row, kept() is empty unless the quit was cancelled. Each row then keeps more text and checks that exactly one kept file exists. After a discard that is a new file; after a cancel it is still the single run file.